In the order report's "received orders" tab, salesperson groups appear in the wrong order. Names starting with Ç, Ö, Ş or İ land after Z instead of in their Turkish alphabetical place. The group totals are also hard to read. The sum of TUTAR sits on the collapsed group row itself, and the grand total is a loose line of text under the grid that doesn't line up with any column.

Each group should show the same thing a report footer does: its order count under TARIH and its TUTAR sum under TUTAR. That footer must stay visible while the group is collapsed. The overall count and sum should appear the same way, each under its own column, and stay aligned when columns are resized or scrolled.

Today `siparisleriGoster` builds the groups in a `QMap<QString, QTreeWidgetItem *>` keyed by SATICIADI. The groups therefore come out in QString code-unit order, which puts Ç, Ö, Ş and İ after Z. The group row carries "name (count)" in column 0 and the rounded TUTAR sum in column 3, both in bold. A plain `QLabel` below the tree shows "Toplam: … Sipariş: …". None of this follows the columns, and the per-group figures are mixed into the header row instead of sitting in footers.

I want to pull the grouping out of the widget code into a free function, `SaticiGruplari`, that returns a list of groups. Each group holds the salesperson name, the row indices in the order they arrived, and the running TUTAR sum rounded with `IkiHaneYuvarla` at each step, just as the old loop did. I collect the groups with a QHash lookup in first-seen order. Then I stable-sort them with a `QCollator` set to the Turkish locale and made case-insensitive. This gives the right order for C/Ç, O/Ö, S/Ş and I/İ. A hand-written comparator is the other option the code suggests, but the collator already knows the alphabet. Making the function free and declaring it in the header lets a test check the ordering and the sums without driving the dialog.

For the per-group footer I don't want to rely on the group row, because collapsing hides only its children. So after each group row I add a separate top-level footer item, enabled but not selectable. It holds the child count in TARIH and the formatted sum in TUTAR, right-aligned, with the same bold font and a light grey background across every column. The group row itself now shows only "name (count)" and spans its first column. Both rows store the salesperson's name under `Qt::UserRole`. `grupSatiri` walks the top-level items in steps of two, and `grupAltBilgisi` returns the item just after the group row. This works because group and footer always come in pairs.

The grand total needs to sit under the tree's columns. I'm replacing the QLabel with a small widget that paints its texts into rectangles taken from `header()->sectionViewportPosition` and `sectionSize`, offset by the frame width. It repaints on `sectionResized`, on `geometriesChanged` and on horizontal scrollbar changes, so it follows resizing and scrolling. The `siparisToplam` member in the header becomes a plain `QWidget *`, and the QLabel forward declaration goes away. A `toplamMetni(alan)` accessor maps a field name to its column through `kolonNo` and returns what the footer shows, so tests don't have to read pixels. The grand sum is built from the rounded group sums. The count comes from `RecordCount()`.

There are a few edge cases. A missing SATICIADI field puts every row into one group with an empty name. A missing TUTAR field leaves every sum at zero. Rows with the same salesperson can be far apart in the data, and they must keep their arrival order inside the group. Because the sort is stable, groups whose names compare equal keep their first-seen order.

The existing GUI test now has to expect twice as many top-level items as groups. It should read sums and counts from the footer rows instead of the group rows, and compare `toplamMetni` for TARIH and TUTAR against the count and sum it computes itself. A new test should feed names such as Zeynep, Şule, Çağla, Ayşe, İsmail, Ceyda, Ilgın and Öykü straight into `SaticiGruplari` and check the full Turkish order. It should also check that a repeated Çağla keeps her rows in their original order, and that her sum of 2.2 and 0.005 rounds to 2.21.